Every probe command (probe_media, probe_media_ffprobe, audio_track_names) is handed to the task runtime in the same way. A cache miss in probe_media_ffprobe occupies a pool thread for the full life of an ffprobe subprocess, and nothing limits how many of those run at once. A burst of probes can therefore tie up the pool and slow unrelated commands. Concurrent ffprobe runs should be limited, a waiting probe should not hold a pool thread, and cached answers should come back at once. Tests should also check that the probe commands return correct media details, not only that each call is answered once.

At present spawn_task sends all four task commands through spawn_task_command: StatDir, ProbeMedia, ProbeMediaFfprobe, and the default audio_track_names branch. For probe_media_ffprobe, the closure calls probe::probe_media_ffprobe on the cache and path, so the cache lookup and the ffprobe subprocess both run on one pool thread. Many probes of uncached files means many pool threads blocked on child processes, and there is no cap on how many ffprobe processes exist at one time.

I want to split that command into two stages. The first is a cheap lookup, probe::look_up_media_probe. If it finds an answer, the call is answered at once with no permit. If it misses, it returns a deferred job that calls probe::probe_and_cache with the stamp the lookup saw, so the stored result stays tied to the file state that was checked. That job goes through a runner that waits for a permit from a shared ffprobe throttle before it takes a pool thread. The alternative the current code suggests is to put a semaphore inside the probe function. That would cap processes, but every waiting caller would still sit on a pool thread, which is the problem I am trying to fix. The other three commands go through run_blocking_command. They stay one-shot, probably with their blocking nature stated explicitly, and need no throttle.

The throttle has to reach the dispatcher, so CommandServices gains a fifth member, the permits from probe::ffprobe_permits(). Every place that builds CommandServices has to pass it. That includes the dispatcher test fixture and the stat_dir test that drives invoke_handler directly. Other construction sites probably exist in production setup and need a look.

The old test only checked that a missing file got exactly one answer. I want it to probe real media. The fixture makes a one-second clip with ffmpeg: a 64x48 testsrc picture and a sine tone in AAC, with the audio track titled English. Both probe_media and probe_media_ffprobe should answer once and succeed, with width 64, height 48, duration within 0.1 of 1.0, and a positive bitrate. For a missing file, the error text depends on which path reports it. An error from the filesystem ends with "(os error 2)", while one from ffprobe contains "No such file or directory". The test accepts either, so it does not depend on which side notices first.

For audio_track_names, the clip should give exactly the JSON array holding index 1 and name English. A missing file should fail with text containing "No such file or directory". The test now needs ffmpeg installed, so I assert the system call returns 0 and a missing tool fails loudly instead of giving confusing probe errors. The existing test with a thousand concurrent task calls should still pass unchanged, which shows the new runners still answer each call exactly once.